When a picture made of exactly two colours is saved as PNG or TIFF with one bit per sample, its colours are lost. Any pair that is not black and white comes out as pure black and pure white. Such a save should keep the two real colours by writing a two-entry palette. A black-and-white pair should still be written as a plain bilevel file. Today, users who save a red-and-blue or two-grey drawing at one bit get a different picture back.

Today the one-bit path writes a bilevel image regardless of which two colours the picture holds. The PNG stream test encodes this behaviour. Its "two-colour 1-bit" case expects Pillow mode "1" and a background of {0, 0}. It forces the expected colour of each pixel to black for the red pixels and white for the others when Bits is 1. It also skips the PngBackground check for one-bit files, because the red background cannot survive. The cause is that bilevel output can only express black and white. So the writer has to look at the actual pair: if it is exactly black and white, it keeps the bilevel form; otherwise it writes a two-entry palette at one bit. The alternative of raising the depth to 8 would change file size and the depth the user asked for, so I'd rather not.

In this test the case's Pillow mode becomes "P" with background {0}. The black/white override goes away, so pixels are compared against their true colour. The PngBackground check now applies whenever the format is not vl8g or vl16g, which includes the one-bit case, since the background red is now in the palette. The TIFF writer needs the same decision, and it probably still needs a look there. A broader test should cover several colour pairs, including white-then-black order, for PNG and TIFF with each compression, and sources that are both RGB and vl8p. It should pin down the Pillow mode, the palette length, and the pixels matching exactly.